When the microphone stops delivering for a while and then resumes, it can hand over at once the audio it held back from before the gap. This can happen on a resumed stream, or when the stream is reopened and the old one's backlog arrives late. The capture pacer places that backlog by when it arrived, so speech lands on the wrong side of the gap and the recording does not line up with the call. The silence should sit exactly where the device gave nothing, and it should be possible to tell how much of the filled silence was such a gap.

Today CapturePacer::add takes only the fresh bytes and the time they were read, `elapsedNs`. The pacer judges the source's lead or lag from arrival times over a window of `_leads`. It follows by dropping the oldest audio or adding silence through shift. A block that arrives late but belongs earlier is indistinguishable from audio that is simply fast. So a backlog handed over at the resume gets treated as the start of the new span, or gets dropped, and the silence slides. Since the recorder is moving its device handling onto a worker thread, a known device-side start time for each block can probably be passed along.

I'll add an optional `deviceStartNs` to add, defaulting to nullopt so other callers keep the arrival-based behaviour. When it is known and the source's position is behind it, fillUpTo pads silence up to that start, and the block is placed there. That silence is counted in a new `_missing` total, exposed as missingBytes, separate from `_filled`. I'll add durationNs as the inverse of bytesFor. A reopened stream counts from its own opening, so its device time and the old stream's do not share an origin. I'll add `_byArrival` so that the block following one placed by the device's clock is placed by arrival instead, and the two counts don't get mixed.

The test should run 0–10 s and 20–30 s of tone in 20 ms fragments. It should hand over 0, or 0.5 s held back, at the resume for a resumed stream, and 0.5 s for a reopened one. It should check that the recording is silent only from 10 s to 20 s, allowing an edge margin.